The link-failure tests open a pseudo-terminal by hand. They call posix_openpt, grantpt, unlockpt and ptsname inline, keep the raw descriptor themselves, and close it on their own. Other tests will also need the master side of a pty, and sometimes everything it receives. That setup and cleanup should live once in the shared test support, not be copied into each test.

Right now ScriptedPeer in the link-failure tests opens the master itself. It gives up if any of posix_openpt, grantpt or unlockpt fails. It then records ptsname, and its destructor closes the fd after joining the thread. I want a small RAII owner in the test support source, next to SimulatorProcess. Its constructor opens the master with O_RDWR | O_NOCTTY and sets the device name only when all three calls succeed. Its destructor closes the fd if it is non-negative. Copying is deleted so the fd can't be closed twice. If the open fails, device() stays empty and fd() stays -1, so callers can still see the failure.

I'm also adding drain(quietMs). It polls for POLLIN, reads into a 4096-byte buffer and appends each read to the result. It stops when the poll returns nothing within quietMs, or when a read returns zero or less, which covers the hang-up a master reports when no one has the slave open. The support file needs fcntl.h and poll.h for this. ScriptedPeer then holds one of these as a member and uses its fd. Member order matters: pty_ is declared before thread_, so the thread starts only after the pty is initialised. A test should pin down that device() names a usable slave and that drain returns what was written from the other end.